The header's formatting has drifted from what the project's formatter now produces. Trailing comments in the Conversation struct are misaligned because the longer `messages` member breaks the column. The `conversation_agents_filter` declaration is wrapped even though it fits on one line. The goal is for the header to match formatter output, so that later edits produce no formatting noise. Behaviour must not change.

Right now the trailing comments on `newest_seq`, `older_cached` and `agents` sit in one column and the comment on `messages` sits further right. That breaks the alignment the formatter expects. The `conversation_agents_filter` declaration is split across two lines, while the current column limit is wide enough to hold it on one line. Other files in this sweep show the same kind of rule: short case labels and loop bodies go on one line, and long variants and calls are repacked. So I treat this as applying the formatter, not as a hand edit.

I will align every trailing comment in the struct with the `messages` comment and join the declaration onto a single line. Only whitespace and line breaks change. Names, types, signatures and comment text all stay the same, so no caller needs to change. Nothing new needs a test. It is enough that the build still compiles and the existing conversation tests pass as before. A formatter check in CI, if the project has one, should then pass on this file.